The exported JpegCropEx entry point has no internal crop logic behind it yet. A caller hands in a RAW or JFIF image with a request, and nothing turns that into the requested output: an unchanged copy, a reordering, a whole-image conversion, or strip-by-strip crop output for long pages or low memory. Scanner clients need this path so they can get cropped and converted pages back through the same slot-based interface as the decoder.

The header already declares the strip-layout scanner, jpgQXScanStrip, which reports false when SOF0 or SOS falls outside the first window bytes. JpegCropEx is being written now. It validates the NiRecord, derives the rear side, JPEG source, compact mode and quality, and takes or releases a slot through QXJPGImageId. After all that it still needs two internal routines to call. One takes a single source image and produces the output in one go. The other, for a slot that already exists, returns that slot's single image or its next node or strip, along with the strip height. I am declaring both here, next to the strip scanner, so that the export layer can reach them.

NiRecord is only forward-declared, so this header does not have to pull in the full record definition. The argument lists follow what the wrapper has in hand: the cont-scan and direct-JPEG-output flags, the source and request buffers and their sizes, the request line count, the output pointer and size, the crop info, and the status. The strip routine also takes a reserved argument, probably to mirror the reserved argument on JpegCropEx. Tests should pin down four cases: a request for an unchanged copy, a whole-image conversion, repeated strip calls whose heights add up to the page height, and a slot that is released between calls.